The summary page of the report falls behind the other outputs. When a capacity is set, the text tables already show available time and utilisation (稼働率), but the summary page shows only counts and durations. Its option lines also never say what the filters left out, though the workbook now does. Readers of the summary page should see the team's overall utilisation among the headline figures, each member's utilisation, and a utilisation row under each member and the totals in the period breakdown. They should also see the left-out line, so that every format tells the same story.

Today SummaryPageOf builds the headline figures from the total time, the appointment count and the per-person average. It builds one TableBlock per member and a team block outside total mode, each with a name, category rows, a count and a duration. BreakdownOf fills the breakdown table with a row of durations per member and a 合計 row, and returns. Nothing in either function reads result.capacity, so the page never shows utilisation. The option lines come only from OptionsInWords, followed by the unread-month lines, so whatever the filters dropped goes unmentioned on this page.

The shares should come from the same sources the text tables use. PercentText turns minutes against available minutes into a percentage. TeamAvailableMinutes and MemberAvailableMinutes, plus their per-unit forms, give the denominators. If I reuse them, the page cannot drift from the text report. The headline figure divides the team total by the team's available time. Each member's share divides by MemberAvailableMinutes. In the breakdown, a 稼働率 row after each member uses the member's per-unit availability and the member's own minutes for the total column. The 合計 row's shares use the team's per-unit and whole-period availability. One lambda parameterised on a team flag covers both cases and avoids two near-identical loops. For the left-out text I call LeftOutLine, which the workbook also uses, and add it after the option words and before the unread months. That is the same order the workbook's heading lines follow.

Without capacity, the page must look exactly as it does now. BreakdownOf returns right after the totals row when result.capacity is empty, so memberShares and totalShares stay empty. page.capacity stays false, no 稼働率 figure is appended, and each member's share is an empty string. The team block gets an empty share field. The team's utilisation is already carried by page.totalShare and the headline figure, so repeating it there adds nothing. The member loop in the breakdown runs over result.members, but memberCells may be shorter. So I fall back to an empty cell list and still emit a share row with only the total, rather than indexing past the end. What PercentText does when the available time is zero is something I still need to check. The page should not print a division artefact there.

The page model needs new fields: capacity and totalShare on the page, a share string on TableBlock, and memberShares and totalShares on BreakdownTable. Because TableBlock gains a member, the team block is reformatted with an explicit {} so aggregate initialisation stays clear. The template that renders the page also has to show the new column and rows only when capacity is set. Both of those live elsewhere and still need a look.

Tests should pin down three things. Without capacity, the figures keep their three entries, the member shares are empty and the breakdown share lists are empty. With capacity, 稼働率 is the last figure and matches the team percentage. The breakdown member rows use member availability while the totals row uses team availability. The left-out line, when present, sits between the option lines and the unread-month lines.